When a department that works without groups imports a nominating unit's exchange file, the candidates arrive either with no committee or with one that does not exist locally, so they drop out of the department's opinions. In non-grouping mode every candidate should belong to the department's whole committee, whatever the file says. When the department does use groups, an imported candidate should keep the committee the file gives it. A second problem: importing a unit's file of the same department asks whether to take over the committee. That file has no committee or contact rows, so the only effect of Yes is to empty the department's own contact record. The question should not be asked in that case.

Today offersCommittee in the exchange reader returns true whenever the local installation is a department on the ordinary channel and the file's department setting matches its own. It does not check what the file actually holds. A nominating unit's file of the same department has no 遴选委员会, 遴选委员会成员 or 遴选单位信息 rows. Answering Yes therefore wipes the receiver's contact record and brings in nothing. The existing test expects exactly that: for the unit case it asks, and it checks that 遴选单位信息 ends up empty.

I'll keep the channel and role checks and the department comparison as they are. After the comparison I'll add one more check: offer the takeover only if at least one of those three tables in the file has a row. An EXISTS query per table is cheap. It runs inside the existing try block, so a damaged file still reports as damaged. In the test table the "a nominating unit of the same department" case flips to not asked. The special branch that expected emptied unit rows goes away. The not-asked branch then checks that the local 单位名称 is still 接收方 and that the committee row counts are unchanged. That covers the unit case too.

The grouping problem comes from import copying 遴选委员会UUID straight from the file. A unit's candidates carry no group, or a UUID this database does not know. In non-grouping mode the committee page expects every candidate to sit under the department's "不分组" row. Those candidates fall outside it. The committee page already has a wholeCommitteeIdentity helper that finds or creates that row, but it is a file-local function tied to the page's settings access. I'll move it, together with the name constant, into a shared exchange header so that the page and the reader use one definition. The page then refers to the exchange constant.

After the candidate rows are copied, and only when the local database works without groups, I'll fetch the whole-committee identity. I'll then re-point each imported local id whose UUID is null or not among the known 遴选委员会 UUIDs. I considered forcing every imported candidate into the whole committee. But a candidate whose group already exists locally is left as it is, so only the dangling references are fixed. Ids of 0 are skipped, since they were probably not copied. A prepared statement bound per id keeps this cheap.

The edge cases are these. The "不分组" row may not exist yet, and it must be created on the first import. A second file from another department of the same number comes with a group (外地组) unknown locally, and it must also land in the whole committee. That holds even when the committee question is answered No, so no committee rows are copied. With 是否分组 set to 1, nothing is rewritten, and the candidate keeps exactly the value the unit's file had.

The new test builds a unit file and a grouped file from another installation of department 12. It imports both into a department with grouping off and asserts that the whole committee exists and holds both 110 and 120. It then imports the unit file into a grouping department and compares the candidate's 遴选委员会UUID with the unit's own.